Building the search text index decodes every record's category and description one at a time, which is slow on large ledgers. I want indexing to go faster. Search results must stay exactly the same, including for records whose stored bytes are not clean GBK, such as a field that ends halfway through a character.

Today appendText decodes each record's category and description separately through gbk::decode and folds them with foldForSearch. It stores them with a U+0000 after each, plus a begin and a length per record. Because each field is decoded alone, a broken trailing byte can only spoil that one field. I plan to decode the bulk of the texts by looking two-byte characters up in a table built once from the codec, and to hand anything the table does not answer back to the codec. I will end each field with a line feed and keep a single starts vector, one entry longer than the records. The begin, length and garbage members go, and so does the U+0000 separator.

The risk is at the edges. A field ending in a lone lead byte such as 0x81 now sits right before a line feed and the next record's bytes. If that half character were allowed to take the separator, every later record would probably line up with the wrong position. The test should add a record whose description is "x" followed by 0x81, then a normal "夜宵" record. Against a fresh index it should find "夜宵" only at position 6 and "x" only at position 5. It should then remove both records so the replace loop after it runs unchanged.